The ten-court limit is written out as a bare 10 in many places: array bounds, loop limits, configuration ranges and per-court database columns. Some files even keep their own private copy. All of these should share one definition, so the limit cannot drift between files and changing it is a single edit.

In this file, UpdateCourtPanels declares its lit and overridden flags as IndexedArray<bool, 1, 10>. It then loops courts 1 to 10 when the station is master. Other places also spell out 1..10: the panels model's CourtPanels, the display's two std::arrays of ten labels, BookFileRow::kCourts, the seed's kCourtRows, the renumber loop over PlayerNo_ columns, and the NOOFCOURT spin range. Both ConfigurationRules and ConfigurationLoader keep their own kMaxCourts. A shared header, database/CourtNumbers.h, can hold kMaxCourts and a CourtArray<T> alias indexed 1..kMaxCourts. Each copy then goes away in favour of it.

Here I only switch the two local arrays to CourtArray<bool>. The literal 10 in the master loop stays for now, though it should probably read kMaxCourts as well. Indexing stays 1-based, so court numbers passed to the arrays don't change. A test should check that all ten court panels still light and override as before, with NoOfCourts below ten too.